Groups listed from earlier runs are drawn without cost contours, even when contour display is requested. Only the current group gets them. Listed groups should also show their cost contours at the requested percentage levels, so that earlier results can be compared side by side with the current one.

Right now paintListedGroup builds a GroupMarks with empty path and cost-site fields. It fills only the path, and only when the group has at least MinGroupMembers members. It then always passes nullptr as the contour percents to paintGroupMarks, so no contour ever shows for a listed group. The cause is that the stored group result carries no cost sites, and the painter has no way to receive the percent levels. I'm adding an optional contourPercents pointer rather than a bool. A null pointer keeps the current behaviour, and a non-null one copies group.costSites into m.costSites and forwards the levels to paintGroupMarks.

On the result side, the group result needs to capture costSites, probably via groupCostSites where finalIter and iterates are recorded. Groups with too few members go through a different branch and likely end up with empty cost sites, so paintGroupMarks has to cope with that. Every caller of paintListedGroup has to be updated. A test should check that contours appear only when percents are given, and that a group below MinGroupMembers still paints without crashing.